The unit tests for the channel-flow and routing drawings have gaps and some clutter. An MV961 has only two channel rows, but nothing here checks that a press where a missing row would be opens no page. That check is left to the GUI tests. The MV961 routing code that feeds output B from a single input is also untested in both modes. Two routing tests cover the same drawing from two sides and could be one. I want these holes closed and the file kept lean, so that the pictures checked elsewhere back up these tests rather than replace them.

Right now the channel-flow tests go through a small helper, `flow`, which only forwards to `render(draw_channel_flow, v, CHANNEL_FLOW_WIDTH, CHANNEL_FLOW_HEIGHT)`. It has two callers. It adds a name a reader has to look up and hides the size the canvas is drawn at. I'll write the `render` call out at both places and drop the helper.

The hit test, `BlocksOpenTheirPagesOnTheirChannel`, checks a table of presses that open pages. It then checks two presses that must miss: one on the amplifier at (440, 120) and one at (30, 155) on a four-channel device. Its comment says the rows an MV961 lacks are checked by clicks in tests/gui. That is a pure function of the channel count and two coordinates, so it belongs here. I'll add `channel_flow_hit(2, 200, 260)` to the misses. On a four-row layout, y 260 falls in the third row, which `kTop` places at 240. Two channels means that row does not exist, so nothing should open. The comment then says plainly that the amplifier and the missing rows open nothing.

The routing tests are split in two. `LinesByDeviceModeAndCode` checks which lines are drawn for each output code. `InputsFollowDeviceAndMode` checks the Digi/Ana badges and how many output stubs there are, per device and mode. Both build the same `routing(device, mode, ...)` canvas and sample the same figure. I'll fold the second into the first as a second table, named `inputs` so it does not clash with `cases`. The test name and comment will cover both parts.

The line cases for the two-channel device cover codes 0, 2, 3 and 4, but not code 1 on output 1. I'll add four rows for it. In mode 0, output 1 with code 1 draws orange from B and nothing from A. In mode 1, the same code draws blue from the right half of the first digital pair, D1R, and nothing from B. That pins down that code 1 follows the input the mode puts in place, and that the line does not fall back to an analogue row.

The first routing test also probes one pixel, (220, 120), for a pale orange of roughly 255, 204, 153. That is a fill colour near the first output, not a line the routing decides. It would break on any restyling, and the line checks already pin down what matters. I'll drop it rather than add more probes like it.

The new include of `<algorithm>` is probably needed by code further down the file that the merge touches. I still need to check that it is actually used, so it is not dead weight. After the edits, the things to confirm are these. The merged routing test should still fail if either the line table or the badge and stub table goes wrong. The added miss at (200, 260) must really fall outside the MV961's two rows and not on a block edge. And the four new code-1 rows must match what the drawing does in modes 0 and 1.